When a cell in the grid is edited with a drop-down list, the list is only as wide as its cell, so longer entries are cut off. Closing the list without choosing (Escape, or a click elsewhere) leaves the edit hanging. The list should show whole entries within the table, and closing it without a choice should cancel the edit.

Today `CellDelegate::createEditor` builds a `QComboBox` and connects only `activated` to `GridView::listChosen`. The default geometry is the cell rectangle. Nothing reacts when the pop-up closes without a choice. I'll override `updateEditorGeometry`: let the base class place the editor, then widen a combo box to its `sizeHint` width. If its right edge reaches past the parent's width, I move it left, but never below zero. Other editors stay as they are.

For the closing, the dropped list is a separate window, so I'll filter its Hide event. `activated` arrives after the hide, so I'll queue a call to a new `GridView::listClosed(QWidget*)`. It takes the list as a plain pointer, which the queued call holds in a `QPointer`, and returns early if the editor has been replaced or `finishing_` is set; otherwise it takes the edit back.

`editorFocusLost` also needs a fix. `isAncestorOf` stops at window boundaries, so the pop-up looked like focus leaving the editor. I'll walk the parent chain instead and return early when a popup is active. Tests should choose entries by clicking in the dropped view, and cover Escape.